The instrument's flash banks can only store what the synth sends and read single programs back. The preset library needs them to act as full banks, the same as bank files. It has to read a program's name and category, rename a program or change its category, write a program into the instrument, load a whole bank with progress, report whether programs wait to be sent, and give each bank a name ("Synth Bank A" to "Synth Bank H"). Without this, the library and blend pad cannot treat flash banks the way they treat bank files. Flash banks cannot be renamed. Saving a whole bank can stay unavailable for now, as long as asking for it fails clearly.

Right now FlashPresetBank holds a bank number and a weak lifetime token for the Vesk12Synth that made it. It overrides only getPresetData, which asks that model and returns a failed future once the model is gone. The base PresetBank is gaining pure virtuals for needsSync, markNeedsSync, save, getName, rename, the per-program name and category getters and setters, load and isLocal, plus a virtual setPresetData. So the flash bank has to implement all of them or it stops compiling.

Each fetch goes through the owning model: getFlashPresetName, getFlashPresetCategory, and getAllFlashPresetDataForBank for load. That keeps the existing rule that a second model, such as a test's, keeps its own banks instead of reaching for a global one. I'll put the token lookup into one ownerModel() helper and use a shared failed-future helper for when the model is gone. Renaming a program or changing its category only happens on a whole program, so I'll fetch the program, change it and write it back through setPresetData. That runs as a continuation holding a shared_from_this handle, so the bank outlives the fetch, and a failed fetch is logged rather than thrown.

setPresetData stores the program through the base, which tells the listeners, and then sends it to the instrument if the model is still alive. For needsSync I'll keep a per-program modified array; markNeedsSync sets all of it. save returns a failed future and sends nothing until bank writing exists. rename throws std::logic_error, as the base contract requires. getName builds the name from 'A' + bank. The constructor becomes explicit with an empty default owner, so tests can make an ownerless bank in which every request fails. Tests should cover the names, the rename throw, the failed save, the failures without an owner, and that setPresetData reaches the instrument.